When a real-time run ends, the "ProcessView" run spot and the signal panes can be repainted while the run still looks active. The end-of-run repaint has to happen only after the run's worker is cleared, so the display reliably shows the run as gone.

At present the worker in RealtimeThread clears g_pSimDoc and g_pWorkerThread, wakes the sleepers, and only then posts WM_QX_RUNENDED with a zero wParam. By then the system may already be deleted, since StopRealtime can return as soon as the worker is cleared. So the post has to move ahead of the clearing. Once it does, OnRunEnded can run before g_pWorkerThread is null and repaint a live run spot. The handler therefore has to wait until the worker is cleared. Checking g_pWorkerThread alone would be wrong, because a new run may already have set it again. So I number the runs. StartRealtime gives each one a number, kept in m_nRealtimeRun on the system, and the worker reads it before clearing. The number travels in wParam, and once the worker is cleared it records the newest cleared run. RealtimeRunCleared compares against that number with >=, so a later run also counts.

The handler waits with SleepUnless on that predicate. The worker sets the cleared number and then calls QxWakeSleepers, so the sleeper wakes up promptly. The message header comment and the CQorexApp declaration need updating to describe wParam. A detached worker may wake sleepers during static destruction, so the system clock should probably never be destroyed. A test should check that the run spot is repainted only with the worker cleared, and that edits during a run still give finite control samples.